The text report of invalid links gives each link the line where its text first turns up anywhere in the page. That line can be wrong: the text may appear earlier outside the link. The report should show where each link actually stands.

Today the report reads each page a second time and calls FirstLinesInFile. That function reads the text and asks FirstOccurrenceLines, which the fuzzer comment calls an automaton, for the first line of each invalid link's string, using the ignore-case setting. A string search cannot tell the link from the same text in a comment, in body text, or in an earlier link, so the line it gives can point at the wrong place. The report will instead locate each invalid link from its own offset in the page, taken through its owner index into LinkOffsets, with NoOffset when that index is out of range. After that, FirstLinesInFile has no caller, so I am removing it here.

Along with it go its declaration and comment in the header, the include of FirstOccurrences.h in this file, the randomised gtest with its <random> include, and the fuzzer block that compared it with FindStringInFile. That block was the only thing left in the fuzzer's header sentence about many patterns at once, so the sentence goes too. FindStringInFile itself stays as it is for the tag jump. Whether anything else still uses FirstOccurrences needs a look before that helper can go as well. The tests that matter now belong with the report and the position code, not here. They should check that a link whose text also appears earlier in the page gets its own line. They should also check that a link with no known offset gets line 0.